The test tables are inconsistent in layout. Some short entries each take a line of their own, while other tables put two short cases on one line. Reading the tables side by side is harder than it needs to be. Bring the short table entries in this test file into the same compact layout used elsewhere in the test suite, without changing any case, its order, or what is tested.

In this test file, two tables list short cases one per line. One is the layout table of heading, alignment and widest-cell tuples. The other is the locale-aware sorting table of locale, order, cells and sorted. Each entry is a brace-initialised tuple inside a plain array. Joining two adjacent short entries onto one line therefore leaves the initializer exactly the same, and element order is what the loops iterate over. The other test files are being tidied the same way: neighbouring short cases share a line, even where one carries a comment. I follow that rule here instead of reflowing every table or adding a formatter setting.

The edge case is trailing comments. The layout table's last entry carries "the first mark only". That comment describes the "<>x|>" case, so once the two entries share a line, the comment must still sit at the end of that line. It must also stay at the end of the line that closes the array. In the sorting table, the en_US and de_DE pairs join, and the commented "Hours and minutes" group below stays untouched. The column limit should be checked so the joined lines stay within it.

No test logic changes, so no new assertion is needed. The existing runs of these slots should pass exactly as before, with the same number of cases.